On Windows, replacing a file behaves two different ways depending on what else is in the folder. Where another name differs only in case, the replaced file loses its creation time and security. Elsewhere the caller's hold on the new file is briefly let go. I want one consistent replacement: atomic, never leaving the target without a file, keeping the old file's creation time and permissions, and holding throughout.

Today replaceFile on Windows normally goes through ReplaceFileW, and its comment admits the hold on `from` lapses for that moment. Because Wine's ReplaceFileW would replace a file whose name differs only in case, replaceFile first lists the folder and asks hasNameInOtherCase, which compares each other name with CompareStringOrdinal ignoring case. When that finds one, it renames instead, and the file then loses its creation time, security and other data streams. So the outcome depends on folder contents, and the common path briefly gives up the hold. Rather than keep patching around ReplaceFileW, I'll always rename, replacing `to` in one step. Before the rename, `from` gets the replaced file's creation time and permissions where that can be done. It already has its attributes from createNew, and the hold stays on throughout.

With one path, hasNameInOtherCase has no caller. I'll delete it from the Windows file along with its declaration in the testing header and its test, and update both header comments. The replaceFile comment must now promise that `to` always has a file and keeps its old one when the rename fails. Tests should check that the creation time carries over, that a failed replacement leaves `to` untouched, and that a target differing only in case is handled.